The installed-package tests are longer and wordier than they need to be. Checking that each shipped file exists takes a loop and a list of eight absolute paths. Starting the game for the music-and-screenshots test takes a block of field-by-field assignments. Nearby test files have the same kind of sprawl. I want these tests to stay short and easy to read while checking exactly what they check now. A failure must still say which installed file is missing, and the game must start with the same folder, display, program and environment as before.

Right now MenuEntryIconsManualPageAndDependencies walks through eight absolute paths under root and calls access with F_OK on each one, tagging every failed expectation with the path. I can get the same check from one shell command, since run_command is already used for desktop-file-validate and man. I cd into root's usr/share and run ls on the relative names, with the binary reached as ../games/pilko. I write the redirection as 2>&1 >/dev/null, in that order, so that ls's complaints go to the captured output and the normal listing is thrown away. The expectation then compares that output to an empty string. When a file is missing, ls prints its name, so the failure message still points at the file, as the per-path message did. A comment says so. Like the other commands here, root is not quoted, so a root with spaces would break this one too. That risk is already present in the neighbouring lines.

In PlaysWithMusicAndSavesShotsInTheUserFolder, a named game_options is filled in field by field and then handed to start_game. I pass a braced initializer instead: elsewhere, display, a search path, the program under root, and the three environment pairs HOME, XDG_DATA_HOME and ALSA_CONFIG_PATH. This only works if game_options is an aggregate with its fields in that order, so I need to check its declaration. The old code never set a path, so it relied on a default. I give "/usr/bin:/bin" explicitly, and that should probably equal the default. I need to confirm that so the game's environment doesn't change.

The same tidying goes on elsewhere. In one file, the screenshots_are_the_screen definition moves up to replace its forward declaration. In another, the shipped-files-load-quietly check joins the refused-file test, and that test's name and comment now cover both. The tests should pin down the same things as before: every installed file is present, desktop-file-validate is silent, and the game runs from the installed binary with the user folder under XDG_DATA_HOME.